Files the tool writes, such as unpacked files, manifests and pictures, can be lost to a power cut. A cut just after a file takes its target's name can leave an empty file in its place. Written files should reach the disk before anything relies on them. `make bench` also needs a way to measure what that flushing costs.

Today every write but the unfinished-files list goes to a partial file beside the target and then moves over it with moveFileReplacing. That move is never preceded by a flush, so after a power cut the new name can point at nothing. I am adding flushing across several places. Single files (a manifest, a picture, a pending layout) use moveFileDurably, which flushes before the rename. The many files of an unpack are different: flushing each one would be slow. So OutputFolder writes them with replaceWholeFileFlushingLater, and flushWritten flushes the whole file system once. That flush has to come before anything that names those files is in place. The unfinished-files list gets flushed on every add, because the files it names may reach the disk before the run's last flush, and a power cut must find them listed.

In this entry file I only need the bench switch. When the UAKM_BENCH_NO_DISK_FLUSH environment variable is set at all, whatever its value, runProgram calls platform::setDiskFlushing(false). It does this first, before the arguments are read, so no write can happen earlier. This is an environment variable and not a CLI option on purpose: users have no reason to turn flushing off, and docs/performance.md should say so. A test should check that flushing is on when the variable is unset and off when it is present.